Clearing the detail rows under a master, such as the track plan under each station or the count plan under each train, means deleting one row at a time. That is slow for large plans. I want a way to wipe every row a cursor's current view shows in a single step.

Today the only way to empty a cursor is `Delete()` in a loop. DeleteDetails walks tGlsPlan and tZCntPlan with First(), RecordCount() and repeated Delete(). Each call deletes by row id, moves the position, emits RowsChanged and calls Changed, so the cost and the signal traffic grow with the row count. The cursor already keeps its filter, range and master link as WhereSql plus Binds(), so one DELETE with that WHERE clause covers exactly the visible rows.

I'll call CheckActive and DiscardEdit first. I only run the statement when Binds() succeeds and Rows isn't empty; a failed bind probably means an unlinked master, and then nothing should be deleted. Afterwards I clear Rows, set Pos to 0 and raise both Eof and Bof. I emit RowsChanged once and call Changed with the bookmark taken before clearing. DeleteDetails then calls the new method. A test should check that only the current master's rows go and that the sibling masters' details stay intact.